The Corvane daily report looks up the day's hot topic at the point the report runs are assembled, on the window's own connection and separately from the build that reads the day's articles. The topic can therefore disagree with the lines it heads, and the lookup sits outside the cancellable "reading the data" step. The hot topic should be read together with the day's lines, so it matches them and the read can be stopped like the rest.

Right now frmDailyReport::reader() builds a closure that reads the daily lines on the build's connection. For Qelt it also computes the dailySelection and appends the clipping tables. The Corvane hot topic is handled elsewhere, in reportRuns(). That code calls hotTopicTitle on m_db with a fresh dailySelection from companyKey() and dtDaily->date(), and adds a vHotTopic formula next to dateFormula(). So the title is read on the window's connection, after the build and outside its transaction, and possibly on the UI thread. The progress box's cancellable "Reading the report's data" step now wraps only the read on m_builds, so this lookup escapes it.

BuiltLines now carries a formulas list that the report shows after the window's own formulas. I'll use that. The reader will capture rbuttonCorvane->isChecked() the same way it captures the Qelt flag. I'll hoist the selection out of the Qelt branch so both branches share it, and when Corvane is picked and hotTopicTitle returns a value, I'll append Formula{"vHotTopic", title} to daily.built.formulas. reportRuns() then goes back to passing only dateFormula() for rDailyCorvane.rpt. Because the built formulas come after the window's own, the order stays date first, then hot topic. I still need to confirm that view() actually merges built.formulas into each run.

Edge cases: with no hot topic, no formula is added, as before. Qelt and plain daily never query it. Computing the selection unconditionally is harmless. A test using the hooked reader's beforeRead should change the hot-topic data inside the build transaction and check that the Corvane run carries the title read there. It should also check that no vHotTopic appears when there is no topic, or when Corvane isn't selected.